When the game runs in a web browser, a message box or a yes/no question still goes through SDL's native dialog, and that dialog has nowhere to appear. Messages and questions should be shown by the hosting page instead, and the player's answer should come back to the game.

Today show_message_box converts the title and text from Latin-1 to UTF-8, builds an SDL_MessageBoxData with an information flag and left-to-right buttons, and shows it on the given window. The button set is either OK alone or Yes/No, where Escape maps to No. Under Emscripten there is no native window for SDL to put that dialog on. The rest of this port already hands browser concerns to the page: fullscreen and yielding go through sdl_web.h. So the message box should go through that header as well, not through the SDL path.

Under __EMSCRIPTEN__ I call web_message with the UTF-8 title and text, plus a flag saying whether the box asks yes/no, and return early. The window parameter goes unused there, so I cast it to void. For an OK box the answer is always kOk, whatever the page returns. Otherwise a true answer means kYes and false means kNo, so a page that is dismissed probably falls to No. This matches the Escape default of the native box.

A test on a native build should pin down that the existing SDL box still behaves as before. Under Emscripten it should check that OK boxes return kOk and that yes/no boxes map the page's answer correctly.